Copying fixed-size fields (key ids, keys, signatures) out of decoded key and signature bytes is done by hand with raw pointer offsets in several places. This is repetitive and easy to get wrong. I want one shared way to do it that never makes a temporary copy of secret key bytes.

Today each parser does its own std::memcpy from constData() plus a hard-coded offset into a std::array. This happens in parseKeyLine, PackSignature::parse and the secret key reader, for offsets 0, 2, 8 and 10. The size comes from the destination array, so nothing at the copy site ties the offset and length to the source. Each caller checks the decoded length earlier. Using mid() for this would allocate a fresh QByteArray holding the secret bytes that nobody zeroes, so I want to stay on views.

I'll add a small template next to decodeBase64. It takes the array by reference with N deduced, a QByteArrayView and an offset. It slices N bytes and std::copy's them across. sliced() asserts in debug builds if the range falls outside the view. Callers still have to check lengths first, and the comment says so. SecretKey::publicKey copies between two arrays, so std::copy over iterators fits there and the helper isn't needed. The files that use std::copy need <algorithm>. Tests should confirm that keys and signatures still parse to the same id, key and signature bytes at those offsets.